Timers are tracked by polling a restart count plus the Enabled flag and the interval. The Qt window and the script runner each have to compare these against stored copies to notice changes. A change slips through when nothing polls, and a timer switched off and then back on between polls leaves only the count to show it. The front ends should learn of every countdown change directly and reliably, as it happens.

Today Timer keeps a restarts_ counter that moves when the timer is switched on or gets a new interval. ModelTimers::Follow and TimerClock::NoteRestarts each keep copies of restarts, enabled and interval. They diff those on every pass and also watch the Enabled flag itself, because a plain assignment leaves no count. That is two copies of the same bookkeeping, and neither knows about a change until someone calls it. I want Timer to tell its front end at the moment of change. SetEnabled and SetInterval become the only way to change it, with a read-only Enabled() accessor, and a CountChanged callback is called after the change. A callback fits better than keeping the counter, because each front end then just recomputes its countdown from Enabled() and Interval(). Switching off counts too, since the Qt timer must stop.

Edge cases: SetEnabled(true) on a running timer, SetEnabled(false) on a stopped one, and setting the same interval again should all stay silent. A new interval set while the timer is off should still be told, so the front end's state stays in step. The front ends must clear the callback in their destructors and in StopAll so nothing calls into a dead object. The test should record each (Enabled, Interval) pair it hears and compare the whole sequence against the expected list.